Every place that blocks a host has to translate a host decision into coalesced telemetry by hand. A category block should report "bypass_attempted"/"blocked_connection" with the category, and a custom-rule block should report "bypass_attempted"/"blocked_custom_rule" without one. Allow and pass should report nothing. This mapping should live in one place on the event coalescer, so callers cannot drift or pick different strings. It also needs a test.

Today the coalescer only offers the generic record(type, reason, category, policySeq, at). Whoever holds a HostDecision has to switch on its kind and choose the type and reason strings. I am adding a coalescer method that takes the decision, a policy sequence and the time, then switches on HostDecision::Kind and forwards to record. The block case passes decision.category. The blockCustom case passes nullopt. Allow and pass fall through doing nothing. The switch lists every kind with no default, so a new kind probably gets a compiler warning instead of being silently dropped. The header now includes RuleSet.h for HostDecision. Existing call sites that build these events by hand probably need a look so they can move over.

The test should show that allow and pass leave the coalescer empty. It should also show that two "ads" blocks and one custom block in the same window produce two events. The category event is keyed by "ads" with count 2, and the custom event has no category with count 1. Both carry policySeq 4 and the 12:00 to 12:15 window. The category event sorts first.